The scrolled credits picture test checks two things: where the picture's top lands as the offset moves, and how many background strips get filled around it. The strip count ties the test to how the background happens to be painted. I want the test to pin only the picture's position through the wrap. The recording graphics helper should also stop keeping track of filled paths.

Today the test sets each offset on CKWScrolledBitmapControlImpWin and draws into a CRecordingGraphics. It checks that exactly one image is drawn at the expected y. It also expects exactly one filled path holding one or two rectangles. To support that, the recording helper keeps a current path and clears it in BeginPath. AddRectangle appends a Box to it, FillPath copies it into fills, and Untouched counts fills as activity. That second check is about how the empty area is painted, not about the scrolling. So I'm dropping it, renaming the test to match, and removing the path and fills members, the Box struct, and the related header comment line. AddRectangle, BeginPath and FillPath go back to doing nothing like the other path calls.

Untouched then only looks at dpi requests, texts, images and scales. Any other test that relied on a fill to show that something was drawn still needs a look. For positions, I want cases that sit on the edges of the wrap:
- offset 0 puts the top at 0.
- offset -64 keeps the 64-pixel picture at -64, just fully above the view.
- offset -65 brings it back in at 59, in the 60-pixel-high view.
- offset -188 gives 60.

The mid-scroll cases at -10 and -126 add little once the strip counts are gone. Each case still asserts a single image, and the offset is streamed into the failure message.